The main window is welded to QtWebKit. It builds its own view, sets global web settings, attaches the native object to the page frame, runs scripts through the frame and opens a WebKit inspector. The other windows are moving off that engine, so this one keeps the whole program tied to a module that may be missing or replaced. The window should work through the same engine-neutral path as the rest. If no web engine is present, it must not sit hidden waiting for a "ready" call from a page that will never load. It should come up at once and say it cannot be shown.

Right now `App::create_ui` takes `m_ui->webView` as a `QWebView` and keeps its page in `m_dom`. It attaches `native_object` once by hand and attaches it again on every `javaScriptWindowObjectCleared` of the main frame. It listens to `QWebView::loadFinished`. `call_page_function` evaluates script through `m_dom->mainFrame()`. `start_web_view_debugger` turns on developer extras and opens a `QWebInspector` on the page. `apply_global_web_settings` reaches into `QWebSettings::globalSettings()`. Every one of these is a direct WebKit call, so this file cannot compile or run without that module. Blink screen, overlay and web-window forms are all moving to a small view interface with a factory, so the main window is now the last holdout.

My plan is to have the form hold that interface instead of a concrete `QWebView`, and to talk to it only through its operations. I use `widget()` for anything Qt-widget related: the event filter, the style sheet, the attributes and `repaint_nudge`. I use `expose` to publish `this` as `native_object`, `on_load_finished` for the load signal, `run` for scripts and `open_inspector` for the debugger. I keep the check that ignores a load that did not complete, because a view destroyed while loading still reports one. Because `expose` takes over the attach-and-reattach dance, `attach_object`, `m_dom` and the frame connection can all go. The global settings function also leaves this file; where those attributes end up still needs a look. I considered keeping `m_dom` behind a cast, or guarding WebKit calls with ifdefs here, but that would leave two code paths in one class. The other windows have already settled on the interface, so this window should simply match them. I also add a small `main_view()` accessor so other code can reach the view without poking at `m_ui`.

The engine may be absent, and that case needs real handling. The view then shows no pages, and the interface reports this through `shows_pages()`. `call_page_function` must return false in that case instead of pretending to run a script. `bring_to_front` has the most important change. Today it hides the window and sets `m_show_ui_requested`, trusting the page to call back when ready. With no page, that callback never arrives and the window would stay hidden forever. So I only take the hide-and-wait path when `create_ui()` succeeds and the view shows pages. Otherwise the window is brought up directly and shows a message that it cannot be displayed.

A few smaller points follow from the new shape. The old `KAVO_REQUIRE(m_dom) || KAVO_REQUIRE(m_ui->webView)` early return goes away. The view is always constructed now, even when it cannot show pages, so a null page is no longer the signal for "no engine". `eventFilter` has to compare `watched` against `widget()`, since that is the object the filter is installed on. Otherwise Escape would stop closing the window. `start_web_view_debugger` only needs `m_ui` to exist. Whether `open_inspector` does nothing without an engine is up to the implementation, and I should confirm that.

Alongside this, the form class needs `webView` typed as the interface pointer and created through the factory, and the header should drop `m_dom`, `attach_object` and `apply_global_web_settings`. Anything that called `apply_global_web_settings` at startup has to be redirected or removed. I also need to check for any other users of `m_dom` or the form's page.

For tests, I would check three things with a view that shows no pages. `call_page_function` should return false, and `bring_to_front` should leave the window visible without setting the wait flag. Escape pressed on the view's widget should reach `close_clicked`. With a real engine, `native_object` should still be reachable after a reload, and a failed load should not trigger `load_finished`.